The logger gives no way to tell how many errors have been reported. The profile fuzz target turns log output off with thresholds, so it cannot check that re-reading a file it just saved reports no errors. Errors need to be countable even when their lines are suppressed.

Today Logger::log clamps the type, takes the mutex and returns early when the priority falls below thresholds_[type]. Whatever happens after that point is invisible to a caller whose threshold is high. The fuzz target sets thresholds that high, so an error is dropped there and leaves no trace. Counting error lines in recentLines() would not work for two reasons: suppressed lines never reach it, and the deque only keeps kRecentLines entries. So I will increment a plain errors_ counter inside the lock, before the threshold check, and only for LOG_TYPE_ERROR. I will add a const accessor, errorCount(), that reads it under the same mutex. The counter is never reset. Callers compare two readings, which is what the fuzz target does around its save-and-reload.

The header gains the member, initialised to zero, and the declaration. The test has to pin down three things. An error logged under a raised threshold still increments the count. A warning does not. The suppressed error does not appear as the last recent line. The test also restores both thresholds afterwards, because the Logger is a singleton shared by the other tests.